The command-line acquisition tool leaves no trace of what happened on the serial link. When a run ends badly, whether with a garbled answer, a timeout, a run that was killed, or a file that could not be written, there is no way to see which commands went out, which bytes came back, which records were parsed, or how each answer ended. Every run should keep a journal of all of this by default. Users who do not want one pass `--no-journal`. The journal must hold records as they arrive, so a run that dies partway still leaves evidence behind.

Right now `Acquisition` composes each frame in `Ask`, writes it to the port, and forgets it. `OnComm` passes each chunk to `m_link.Receive` and only counts error replies and acceptances. `AnswerOver` sends control to the handler for the current step. Records end up on disk only in `WriteRecords`, which converts them to CSV with `QLocale().decimalPoint()` at the moment of writing. Nothing is recorded in between, so a run that is killed, or a disk that fills before `WriteRecords`, loses everything. That is why I want hooks at each of these points rather than a single dump at the end.

I'll add `JournalTo(writer, command)`, to be called before `Start`. It stores a `JournalWriter*` and a template `JournalCommand` carrying the port, stable name, program and version. In `Ask`, I copy the template, stamp it with the current UTC time and the exact frame bytes, and hand it over before `Output`, so the journal shows the command even if the write fails. `OnComm` journals the raw chunk, but only while an answer is being waited on, after the existing early return, so stray bytes stay out of the journal just as they stay out of the answer. When `Receive` returns `RecordStored`, I journal the newest record, `RxRecords[RxCount - 1]`, as cells from `CsvCells`. `AnswerOver` journals an outcome built from a tally of received plus dropped records, error replies and acceptances, and it notes whether the step was clearing. All of this is guarded by a null-pointer check, so without a writer the behaviour stays exactly as it is.

The journal's cells have to be the same bytes the file receives. If the file and the journal each called `QLocale()` on their own, the two could disagree. So I read the decimal separator once in the constructor, keep it in `m_decimalSeparator`, and use it in both `CsvCells` and `RecordsCsv`. Writing the journal from inside `Acquisition`, and not by observing the port from outside, is what gives access to the parsed records and the answer's end reason.

Several other places change with this. The header needs the new members and the include. `Options` gains `journal`, on by default. The parser gets `--no-journal` and a help line. `Program.cpp` creates the writer, reports its failures even under `-q` without changing the exit status, fills in the particulars, and waits for the writes to finish before reporting problems. Tests should check three things: records are journaled with the same cells as the file, clearing answers are flagged as clearing, and chunks that arrive after an answer has ended are not journaled.